The custom band caption can show a different megahertz range right after the user enters limits than it shows once the same limits are read back from the radio image. For example, 139.96 MHz is stored as 140.0 but captioned 139. The caption should always match what the radio will actually hold.

Right now `caption` takes `limits.min` and `limits.max` and divides by 100000 to get whole megahertz, truncating the raw values. The image holds the limits only to a tenth of a megahertz, with halves going to even. That is why 140.25 comes back as 140.2. The limits that `customBand` builds probably keep the finer precision the user typed. So 139.96 truncates to 139, while the stored 140.0 reads back as 140. The two paths disagree.

Truncating after a different rounding step would still leave the paths apart. So I first round each limit to tenths with `roundHalfEven`, exactly as storage does, and then truncate to whole MHz. For limits that are already whole tenths, the result should be the same as before. A test should cover three things: a half going to even, a value rounding up across a megahertz boundary, and one just below a tenth. It should check the stored bytes, and check that the caption is identical before and after `readLimits`. The header comment also needs to say "as stored".